Flashing a HEX file whose first data record starts a little below the application flash (0x9D000000) and runs into it should be reported correctly. Only the bytes below the image should count as sent but unchecked by READ_CRC. The rest of that record belongs to the image, its range and its CRC. Splitting a record this way needs an end-to-end check, so the command-line report cannot silently misstate what the board's CRC covers.

The loader is becoming one that prepares the records and fills the flash image once, at load time. FileFlashRange then reads figures computed there and no longer rebuilds anything. The hex-level tests get a case for a record across the image's start. The CLI tests so far cover files wholly inside the image and a mixed file with a separate record far outside it (0x9FC02FF0). No test covers one record that straddles the lower edge. That case is where coverage arithmetic tends to go wrong. The whole record might be counted as outside, or its in-image part might be dropped from the range and CRC. I want the CLI output pinned, not just the library figures.

In initTestCase I build the file with srec_cat from the same a.bin. I use offset 0x1CFFFFF0, so the data begins 16 bytes before 0x9D000000, and -obs=32, so the first record is 32 bytes and half of it lies outside. a.bin gives a 5000-byte range in the mixed case. The expected report is a range of 0x9D000000-0x9D001377, 4984 bytes, with READ_CRC length 4984. It should list one outside record of 16 bytes at 0x9CFFFFF0-0x9CFFFFFF. The warning should be the same "1 data record (16 bytes)" text as the mixed case. Counting the straddling record once, with only its outside bytes, is the edge case this row exists to pin.